A debug-link "exec_from" request with a start row outside the file misbehaves. A row far past the end makes the player walk every empty row up to that number, which for values near the 32-bit limit takes an absurd amount of time. A row at the bottom of the range underflows when the sender's one-based numbering is converted. Any row below 1 should start exactly as row 1 does, and any row past the end should start exactly as the first row past the end does. There should be no error box, no long walk and no overflow at either end.

Today `RunLinkCommand` hands `SeekFileRow` the value `command.row - 1`, because the sender counts the header as row 1. For `INT32_MIN` that subtraction overflows. For any non-positive row it produces a negative table row that nothing bounds. `SeekFileRow` then probes from that row as given. For a huge row it walks the empty rows one by one until the walk settles. Rows past the end are all empty, so the walk from any of them ends where the walk from the first one does, at the same label. The result is the same, only far slower.

I want to fix this in two places. The conversion from the sent row to a table row belongs with the command, so I give `ScLinkCommand` a `TableRow()` that returns `row - 1` for positive rows and 0 otherwise. Checking `row > 0` before subtracting avoids the overflow. `SeekFileRow` itself should clamp the row to the range from 0 to the table's `RowCount()`, or to 0 when the file has no table, using `std::clamp` (which needs `<algorithm>`). That way every caller, not just the link, is spared the long walk. I could reject out-of-range rows with an error instead, but the sender can legitimately point past the end, and those rows already have a well-defined start.

The test should run from `RowCount() + 1` and from 1 as references. It should expect no error boxes, and it should pin down the exact director calls for the past-end run. It should then check that 1000 and `INT32_MAX` give the past-end calls and that 0 and `INT32_MIN` give the row-1 calls. The " [read]" marks left by earlier rounds need stripping before comparing.